A folder scan has no way to get, in a single read through the domain model, every recorded folder path below a given folder, deleted records included. It also needs to tell a failed read apart from a folder that has nothing below it. Without this, the scan cannot check its view of existing folder records against the database.

Today the domain model offers `getSubFolders` for one level at a time and `getFolderByFullPath` for one path at a time. Walking a deep tree that way costs many reads, and the walk is not one consistent read. The data access layer is getting a range query over `[fullPath]`, and the domain model needs a matching method that the watcher's scan can call. I avoid the `readOrEmpty` helper that the neighbouring getters use, because it would turn a database failure into an empty list. The scan must not read that as "no folders". So I call `executeRead` directly and return true only when the read ran and the query itself reported success.

I clear `paths` inside the lambda, not before it. If the read is retried, rows from an earlier attempt then do not pile up. The lambda always returns true, so `ok` carries the query's own result. If the lambda never runs, `ok` stays false.

The declaration has to go into the domain model interface, the implementation header and the test stubs. A test should check three things. Deleted rows are returned. A sibling whose path only shares the prefix without a "/" after it is left out. A failed read gives false.